The sprite benchmark's references do not match how our own renderer works, so its ratios mislead. The SDL_Renderer reference runs without batching and issues a draw call per sprite, while our own SDL back end runs with batching on. The static-buffer "limit" draws each sprite as its whole 16 × 16 quad, but our GL renderer draws only the rectangle of the icon's ink. I want the SDL reference to run batched, and a static-buffer reference of ink-trimmed quads alongside the whole-quad one. That gives a fair limit for our way of drawing and shows what trimming gains.

Today `SdlReference` picks the "opengl" driver and calls `SDL_CreateRenderer` with no batching hint. SDL therefore sends a draw call for every `SDL_RenderCopyEx`. `StaticReference` puts every vertex into one GL buffer. Each sprite's quad covers the icon's full `w` by `h`, with UVs from 0 to `icon.w/aw` and `icon.h/ah`, and the handle at `w/2, h/2`. Both references are unlike what we actually ship. Our SDL back end runs batched, and our GL renderer draws each sprite as the rectangle of its ink, which is 15 × 15 of the 16 × 16 icon. So "SDL vs own" is measured against a handicapped SDL, and "static limit vs own" charges the limit for pixels we never fill.

The SDL fix is a single call, `SDL_SetHint(SDL_HINT_RENDER_BATCHING, "1")`. SDL reads the hint when the renderer is created, so it has to come before `SDL_CreateRenderer`. I'll put a comment there so nobody moves it below that call.

For the static reference I'd rather add a flag than write a second class. Building the atlas, the shader and the buffer is the same either way; only the icon's quad and UVs differ. The constructor takes `trimmed`. `OpenReferenceRenderer` passes `kind == REFERENCE_STATIC_TRIMMED`, a new value in the `ReferenceKind` enum. The window title says which variant is open. A small `InkOf` scans the icon's alpha and narrows `x0, y0, x1, y1` to the half-open box of texels with nonzero alpha. If no texel has alpha, it leaves the whole-icon bounds alone, so a blank icon still draws something sensible rather than a degenerate quad. Because rows are scanned top to bottom, the last inked row simply sets `ay1 = y + 1`; the other three bounds need min and max. The icon sits at the atlas's top-left corner, so texel coordinates in the icon are also atlas coordinates. The UVs become `x0/aw … x1/aw` and `y0/ah … y1/ah` with no offset.

The subtle part is the handle. The sprite must still turn about the icon's middle, not about the middle of its ink box, or the trimmed sprites would shift and rotate differently from the whole ones. So `hx` is `icon.w/2 - x0` and `hy` is `icon.h/2 - y0`, measured inside the trimmed quad. The quad's size becomes `x1 - x0` by `y1 - y0`. When `trimmed_` is false the bounds stay 0 to `w` and 0 to `h`, and every expression reduces to the old values. The whole-quad reference therefore behaves exactly as before.

Elsewhere, the reference header describes the three kinds, and `<algorithm>` is needed for `std::min` and `std::max`. The benchmark grows from three renderers to four: own, batched SDL, trimmed static and whole static. `RENDERERS`, the `alive` array, the names and the per-reference ratios all have to follow. The benchmark's header comment should say what each reference now stands for.

A test should pin down that `InkOf` returns the tight half-open box for a known picture. That includes the case of ink touching the right or bottom edge, and an all-transparent picture leaving the bounds untouched. It should also show that a trimmed sprite lands on the same screen pixels as the whole one at the same position and rotation. The simplest check is probably to render one sprite each way and compare the framebuffers. That check is what guards the handle arithmetic.